The worksheet-command tests reach into the trainer window's exercise object to list its fields and to hand out points directly. So they test through internals rather than what a pupil does. Wanted: these tests work only through the window's own surface and through pupil-like actions. Then the exercise can change without breaking them, and the score they check is earned the way a child earns it.

Right now the worksheet-commands test includes trainers/common/exercise.h. In sheetViewOverTheProblem it walks program.trainer->currentExercise().fieldNames() to check that every visible field is covered by the sheet. In printLock it calls program.trainer->AwardPoint() in a loop, which sets the score without any drop happening. Other test files are moving the same way: they are dropping their private drop and solve helpers and the direct exercise access in favour of a shared pupil_actions helper (expectedDigit, deliverDrop, dropKey, shownDigit). I want this file to follow suit. So the field list comes from the window's fieldNames(), and points come from dropOnField with the right digit.

For the points I take the first field in focusOrder() and drop expectedDigit(trainer, field).at(0) on it points times. This leans on the right digit on the same field scoring each time, as the fiftieth-point test elsewhere already does. There is a risk that a drop solves the problem, a new one is dealt, and the expected digit changes. So I add a QCOMPARE that score().points() equals points, which makes that assumption fail loudly instead of quietly skewing the print-lock cases. The exercise.h include is then no longer needed.